The Python binding's apply, write and recipe functions accept only (H, W, 3) RGB or (H, W, 4) RGBA uint8 numpy arrays. Grey (H, W) arrays and Pillow Images are refused, so Pillow users have to convert to numpy and back for every call. Those conversions cost more than many effects do. Apply should accept grey arrays and Pillow L, RGB and RGBA images. It should give back the same kind of image it was given, and a grey result should stay grey when the effect leaves it grey. Refusal messages should stay short. The effects listing should say which effects draw randomness. A texture file parameter that names a missing, unreadable or folder path should raise the OSError for that errno.

Right now viewOf takes a py::array. It checks that the dtype is uint8 and the shape is 3-D with 3 or 4 channels, then records a data pointer plus row, pixel and channel strides. pictureOf and fillArray walk those strides one byte at a time. An image that is not an array never reaches our code, because the pybind signature rejects it. A grey 2-D array fails the shape check. The result is always a fresh array with the same channel count as the input.

To accept Pillow without paying for its own conversions, I plan to read its rows directly. Its core exposes unsafe_ptrs, and the "image" entry is a table of row addresses. L uses one byte per pixel. RGB and RGBA both use four, with RGB padded. So the view becomes a list of row pointers plus `channels` (1, 3 or 4, as given) and `samples` (the bytes per pixel in memory). The per-pixel strides go away. For arrays I keep C order and call numpy.ascontiguousarray on anything else, such as a flipped view, a Fortran array or a channel slice. The view holds the resulting object in `owner` so the rows stay alive after the GIL is released. I prefer this to keeping a stride walker beside a row walker, because one row-based path then serves arrays and Pillow alike. The inner loops move into pictureFromRows and rowsFromPicture in raster/interleaved.h, and those can run without the GIL.

apply needs to know whether it is building Pillow images, and it should not import PIL itself. So the Python wrapper passes Image.new as pillow_new. When pillow_new is None, everything is treated as an array. Output mirrors the input. resultChannels returns 1 only when the given image was grey and isGreyPicture says the result still is; otherwise a grey image's result is RGB, and any other keeps the channels it was given. For a Pillow RGB result, the padding byte is written as 255, which is what Pillow's own conversions leave there. When no alpha view is passed, the alpha of an RGBA result comes from the picture's fourth bytes; when the alpha view is passed, it comes from that view.

Edge cases. Pillow reports size as (width, height), so height is size.second. Empty images raise ValueError. Modes other than L, RGB and RGBA, and objects of any other type, go through refuseImage. It names only the type's qualname, trimmed to 60 characters, because repr of a huge list would be useless. A grey array has no third axis, so arrayOf must build a 2-D shape for it. Apart from their new py::object signatures, writeFile and applyRecipeTo keep their own paths: the recipe passes no pillow_new, so it still returns arrays, but it does get the grey-stays-grey behaviour.

The texture parameter currently passes every value through fontsForMetafiles. I restrict that to ParamKind::File. Before it I add a stat/access check, so that a missing file raises ENOENT "no such file", a folder raises EISDIR and an unreadable file raises its errno, all as OSError, matching plumora.read. Judging the file's contents stays with the effect. effectsList also gains "random" from drawsRandom, so callers can tell which effects accept state and return_state. The Python wrapper and the new interleaved header have to land with this, and their names must match.

Tests should round-trip Pillow L, RGB and RGBA images through an effect and get back an Image of the same mode. A grey array and a grey Pillow image should stay grey under a grey-preserving effect and become RGB under a colouring one. A Fortran-order or flipped array should give the same result as its contiguous copy. RGBA alpha should survive an in-place effect. A P-mode image, a list and a float array should each be refused with a short message. A missing texture file and a folder should raise OSError with the right errno, and the effects list should carry "random".